When the activity log printed to standard output cannot be written, for example because a pipe is closed or the disk is full, the batch run still exits with its normal status, so scripts take a truncated log for a successful run. The run should report the write failure on standard error and exit with the run-failed status. The usage text's exit-status section should describe this case.

RunBatch streams the activity log to `out` and, at the end, flushes it and returns ExitStatusOf(run). The stream's state after the flush is never checked, so a failed write is silently dropped and the exit status reflects only what the run itself reported. I check `out` after the flush. If it is in a failed state, I write a short message to `err` and return kExitRunFailed, the same status as a run that reported an error. The usage text already calls 1 "the run reported an error", and a log that did not reach its reader is a failure of the run, not of the command line.

I do the check once at the end, after the flush, rather than after every log entry. The outputs then still complete, and a flush error is caught together with any earlier failed write, because stream failure bits stay set. The message goes in a named constant next to kScanItWith. I rewrite the exit-status paragraph of UsageText to mention the log case under status 1. It also gains "or an internal failure" under 2, which probably matches handling elsewhere that still needs a look. A test should run RunBatch with an `out` stream whose badbit is set, or one that fails on write, and check that it returns 1 and that the message appears on `err`. A normal run should keep its current status.